The game's edited-enemy stage test plays a property script that is meant to be exactly what the editor produces when a script is built from nothing. Today nothing ties that stage fixture to the editor's real output. If the editor's writer changes, the game test keeps passing against a stale file. The editor test should fail whenever its first saved script and that fixture differ.

The definition window test builds a property script through the main window's buttons and dialogs, then saves, copies, renames and deletes it. It reads each saved file back with the game's reader. For the first save, `texts[0]`, it only checks that a few substrings are present: the `VostrelSetting` header with its `\r\n\t` layout, `SetVel( 0 , X , 5.000000 )` and `SetShield( Damage , 25 )`. Those checks would still pass if other bytes drifted, such as line endings, float formatting or section order. The game's stage test depends on the whole file, so substring checks are too weak to keep the fixture honest.

I will compare the whole of `texts[0]` with the checked-in fixture at `MZ_SOURCE_DIR` / `tests/editor/app/EditedShip.cfg`. I will read it in binary through an `istreambuf_iterator`, which needs `<iterator>`, so the `\r\n` endings are compared as they are. If the file is missing, the stream is empty and the comparison fails, which is the right outcome. I will keep the existing substring checks because they give more targeted messages. The header comment should also say that this first save is the stage test's fixture. The fixture file has to be generated from the editor's current output. The game's stage test probably needs a look to confirm it reads that same path.